The kernel code sits in flat namespaces that do not say where it lives. `tavren::pq_kernels`, `tavren::projection_kernels`, `tavren::sq::detail`, `tavren::distance`, `tavren::cpu` and `tavren::kmeans` all hang directly off the root. CPU feature queries are reached through different namespaces depending on the caller: `distance::avx2_enabled()` in one place and `cpu::avx2_enabled()` in another. The namespaces should follow the project layout: kernels under `tavren::kernels` (pq, projection, sq, distance, cpu) and clustering under `tavren::cluster::kmeans`. Feature detection should have one home that every caller and test uses.

The PQ skipping test aliases `pk` to `tavren::pq_kernels` and `km` to `tavren::kmeans`. It calls `tavren::distance::fvec_norm_l2sqr` to build codeword norms and the norm of each query row. Every AVX2-dependent test gates on `tavren::distance::avx2_enabled()`. The implementation does the same: `nearest_expanded_l2` and `nearest_l2_direct` branch on `distance::avx2_enabled()`, and the `score_argmin` asserts pair `distance::avx2_available()` with `cpu::fma_available()`. So feature detection is reached through two namespaces, and a reader can't tell which one owns it. That split is the real inconsistency.

I want one nesting. The kernels go under `tavren::kernels` as `pq`, `projection`, `sq` and `distance`, and `cpu` goes there too as the single owner of `avx2_enabled`, `avx2_available`, `fma_available`, `avx_vnni_enabled` and the testing overrides. K-means moves to `tavren::cluster::kmeans`. I could leave forwarding aliases in the old names, or keep `distance::avx2_enabled` as a thin wrapper, but that keeps the two spellings alive, which is exactly what I'm trying to remove. So I'll rename outright and update every caller.

Inside `tavren::kernels::pq`, unqualified `cpu::` resolves to the sibling `tavren::kernels::cpu`, which is why the implementation can write `cpu::avx2_enabled()`. `distance::` likewise reaches `tavren::kernels::distance`. The header comments that say "AVX2 when distance::avx2_enabled()" need rewording to `cpu::avx2_enabled()`. The one that mentions `distance::fvec_l2sqr_batch` can stay, since that function really does live in distance.

In this test I'll switch the two aliases, qualify the norm calls as `tavren::kernels::distance::fvec_norm_l2sqr`, and change every `GTEST_SKIP` guard to `tavren::kernels::cpu::avx2_enabled()`. The skip messages stay as they are. The projection tests need the same treatment: the `pk` alias, `force_scalar_for_testing`, `force_no_fma_for_testing`, and the `on_both_paths` loop that flips between scalar and AVX2. The SQ AVX2 tests currently use `tavren::sq::detail` and move to `tavren::kernels::sq`. Their VNNI guards become `tavren::kernels::cpu::avx_vnni_enabled()`. The `detail` level goes away, so anything that named `sq::detail` elsewhere probably needs a look too. `tavren::testing::RestoreDetection` stays where it is, but I need to confirm it now resets the `kernels::cpu` overrides.

The main risk is a leftover reference to an old namespace. That fails at compile time, so a full build of the library and tests catches it. The subtler risk is a name that now resolves to the wrong sibling. For example, any unqualified `distance::avx2_*` left inside `kernels` code would fail to compile, not silently bind elsewhere. That is good: nothing changes meaning quietly.

No behaviour changes, so the existing tests are the check. `GroupedRowsMatchOneRowAtATime`, `MatchesPlainRuleOnAdversarialData`, `MarginIsNeeded`, `DirectSearchByValueMatchesEveryCodeword`, `RefusesValuesOutsideTheSafeRange` and `SortingAgainGivesAFreshSort` should pass unchanged. So should the projection and SQ suites on both their scalar and AVX2 paths. If they still run on AVX2 machines, rather than skipping, that shows the feature query is wired to the same detection as before.